Half-Life servers today are recognised only through a yes/no flag saying they speak A2S. That is not enough for the exchange their newer servers need. Some of those servers answer only the A2S queries of today's Half-Life and Source, and others answer in an older dialect. The query must still reach both kinds and read their answers.

At present the Half-Life protocol says only speaksA2s() returns true. The query side then has to know the A2S dance on the protocol's behalf. Gathering is handled the same way through gathers() and partKey(), and the Quake recognition sits in the base EngineProtocol. The per-engine behaviour is scattered in flags that the query object interprets. I am moving to one exchange object per engine, created by newExchange(). For Half-Life it is a HalfLifeExchange built from the protocol, so its try-by-try behaviour lives with the engine. Unreal and Quake 3 get their own exchanges, and the base class returns a plain AnswerExchange.

The header drops speaksA2s and declares the override, with a comment that its servers may answer only the A2S queries. parse() and recognises() stay as they are. The fuzzer should drive the exchange through a first and a second try, retry 0 and 1, because the second try is the other dialect. A test should check that a server answering only the modern A2S queries still yields an update. It also needs to confirm that a malformed answer on either try never reads past its end.